The merge tests carry comments that are long, wrapped across several lines, and written in a roundabout style. This matches how the other test files used to read, and they are being tightened in the same pass. The comment above Model and the ones above the two MergeEntries tests should each fit on one or two full-width lines without losing any of the facts they state. The namespace padding should be trimmed the same way. Reviewers should be able to take in what each test guards at a glance. No test behaviour changes.

Right now the comment over Model spends two lines explaining one-at-a-time merging. The first test's comment takes five lines to say five things: entries equal in all three texts (bytes and form) are not doubled; the rest land behind equal key words; this also holds for unordered tables and bulk merges; the current entry stays current; and a self-merge leaves the document unmodified. The file-merge test's comment takes four lines to say its points: the recovery record follows small and large merges; damaged or foreign files are refused the way Open refuses them and nothing changes; the command line's host never overwrites a version saved after the read. I am condensing each comment to one or two longer lines and keeping every claim. If a clause went missing, the comment would promise less than the test checks. I am also using the shorter wording the sibling files now use, such as "CLI" and "before", so all the files read alike.

I am also dropping the blank lines just inside the anonymous namespace, after its opening and before its close, to match the other test files. Nothing else changes: no test code, names or assertions are touched. The only thing to check is that the test still builds and passes exactly as before, since only comments and whitespace move.